When the operator moves the record disk (say from D to E), recordings left on D must stay findable, read with the same checks a chosen disk gets. One check is missing from what is covered: D's volume may not be mounted, leaving its folder as a plain folder of the disk underneath. Such a D should hold nothing known and should not be named as not searched. A later search that finds nothing on D should also leave the search note empty.

recordsOnADiskNoLongerChosen maps D to a folder chosen per data row: a Records refused as a link, an empty disk with no Records, or a path that is gone. It then maps E as the chosen disk, finds the recording on D, plays it and exports it. The storage setup now adds every mapped letter to SearchOnlyPaths and leaves it to the storage to pass over the chosen ones, instead of skipping them itself. So the earlier-disk search relies more on the storage applying one set of checks to every disk. The comment lists those checks as Records being the station's own, closed to others, and not a link. A mounted volume belongs in that list too, and nothing pins it for an old disk today.

I'll add a "volume" row where D maps to the same folder with a " [volume]" suffix. The test's drive mapping probably reads this as a volume that is not mounted, so D's folder is only a folder of the disk below. The expected note is empty, as for the "empty" and "gone" rows: an unmounted old disk holds nothing known and is never named. Naming it as not searched would point the operator at a disk that simply isn't there. I'll also extend the comment above the test so the list of checks includes the mounted volume.

The end of the test should also pin one more thing. After the export, a search over a range with nothing on it (SetRange(At(10), At(11)), then Search()) must leave pLabelSearchNote empty for every row, including "link". A refused D should not be named by a search that finds nothing there. I should confirm the search-note code meets this for each row, not only the new one.